In the printed dive profile report, long texts spill out of place. If the dive window's location and site line sits on the same row as the date, a long location is pushed leftwards until it prints over the date, or even off the paper. A long site runs past the right edge of the page, and long remarks overflow their frame. The report should hold up with every field at its maximum length, at full and half scale. Each text should stay in its frame and on the paper, never print over another, and end in an ellipsis where it has to be cut.

Today the builder sets the site's left edge from the window and gives it no right limit. It then places the location to the left of the site, at siteLeft minus the width of the location text plus a small gap. Nothing sets a lower bound, so a long location simply moves further left. On a row that also holds the date, that puts it over DBDate. The page's memo blocks can also grow with their text, so remarks are not held to the frame drawn around them.

I want the placement to know about its neighbours. The location and site line is treated as sharing a row with the date line when their vertical spans overlap. In that case the location may start no further left than the date's right edge plus the gap, and the site must end before the safety level. Otherwise only the page bounds them. A text that still does not fit is cut with an ellipsis by the layout's existing single-line handling, rather than shifted. Shifting is what the present code does, and it is what causes the overlap. The memo blocks get stretch turned off so they keep the size the window shows. In the title line, the file label is also bounded so it ends before the dive computer line.

The test builds a window whose date row and location panel share the top line, moves the icons and the buzzer panel below them, and fills every field with print_test::MakeLongest. It runs at scales 1.0 and 0.5. It checks that nothing leaves the paper or overlaps anything else. It also pins down four things: DBLocation starts at or after DBDate's right edge and ends in an ellipsis, DBSite ends within the scaled page width, RemarksText lies between RemRect's top and bottom, and the last remarks line ends in an ellipsis.